The host and test sources have drifted out of step with the project's formatting rules. Trailing comments are misaligned, long declarations wrap early, and short bodies are split across lines. The sources should match the formatter's output again, so that later behavioural changes show up cleanly in review.

This header declares the Transport struct and the host's handle method. The trailing comments on tempo, ppqStart and samplePos are padded one space wider than the formatter now produces. The handle declaration is also wrapped before its float opt parameter, although it fits within the configured column limit. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter emits. That creates churn whenever someone runs it on a touched file, and real edits get buried in whitespace. I am reformatting rather than hand-tweaking, so every file lands in the formatter's canonical shape at once.

The other sources need the same pass: the RecordingHost sources, the VST typedef header, the hostile-call tests and the dispatcher tests. Each gets the same treatment, with single-statement ifs joined onto one line, one-line bodies expanded, and lambdas passed with trailing arguments broken out. No tokens change, so behaviour is identical. The existing tests should pass unchanged, and a formatter check should report nothing.